The font-scanning tests each keep their own private helper for building a byte array from a list of integers, even though the test support code already provides a shared one that other test files use. The suite has also picked up redundancy: a per-row byte-count table with many middle-of-range values, a repeated byte-count check inside a character-measurement test, and standalone tests of low-level scanning steps. I want this file to use the shared helper and keep only the cases that pin down real behaviour. The aim is a shorter suite that is easier to maintain, with no loss of coverage that matters.

This test file defines its own `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each int to a QByteArray as a char, and only the CellEncoding expectations use it. The shared `support/Bytes.h` header already exposes `quoravex::pruebas::Bytes`, and at least one other test file already imports it. Keeping a private copy here means one more near-identical definition with a slightly different name. I'll include the shared header and bring in just `Bytes` with a using-declaration, since nothing else from `pruebas` is needed here. Then I'll switch the three expectations in CellEncoding over to it.

One thing to confirm is that the shared `Bytes` truncates values above 0x7F the same way the local helper does. The expected arrays contain 0x80, 0xC0 and 0xC9, and if the conversion differed, the comparison against `CodificarCelda` output would change meaning. I'll check the header before relying on it. Renaming the call sites from `bytes` to `Bytes` also avoids keeping two helpers whose names differ only in case.

The BytesPorFilaCelda table currently has ten width and byte-count pairs. Those values fit the formula ceil(width / 8) + 1. The useful points are the smallest width (1), the first full byte (8), a width that needs a second byte (10), the next full byte (16), a third byte (24), and the pair at 392 and 393, where the count steps from 50 to 51. The cases for 13, 7 and 391 sit inside ranges the remaining points already bracket, so they add no information. I'll keep 1, 8, 10, 16, 24, 392 and 393, ordered by width so the table reads as a progression. CharacterWithoutOverhang also asserts `BytesPorFilaCelda(m.AnchoCelda) == 3` for a cell width of 13. That is just another middle-of-range value of the same function, so it belongs in the table test and not in a measurement test. I'll drop it there.

The UnderlineSearchAndEnd and InkLimitsLeftAndRight tests check `BuscarSubrayado`, `FinSubrayado`, `LimiteDerecho` and `LimiteIzquierdo` one by one. Those are steps that the character measurement builds on. The MedirCaracter tests, with and without overhang, probably exercise them through the paths that matter. Dropping the direct tests does give up some explicit boundary assertions: the column-300 scan cutoff in `FinSubrayado`, the fact that near-black 0x10 is not counted as ink, and the limit functions returning 0 when no free column exists. Before removing them I'll check whether those edges are reachable and covered through `MedirCaracter`, or whether they matter only for direct callers. If a real caller depends on the 300 cutoff, I'll fold that case into a measurement test rather than lose it.

After the removal, `superficieCian` and `pintar` are still used by the remaining tests, so they stay in the anonymous namespace. The test target must be able to find `support/Bytes.h`. Since another test file already includes it, the include path is probably already set, but I'll confirm this file is built by the same target.

What the remaining tests need to pin down is the exact byte layout from `CodificarCelda`. That covers the 12-byte, three-row encoding for the cell starting at column 9 and the empty result when the base row is -1. It also covers the single-row encodings for widths 16 and 80, which show how ink at cell columns 3, 35 and 75 lands in the bytes. The per-row byte count at the kept widths, including the 392 to 393 step, must stay pinned as well. Ink left of the cell must be ignored, and the CellEncoding test keeps that check.